Previews of camera photos are slow to build. Showing a small tile of a 4000 x 3000 JPEG means decoding the whole picture, even though nearly every camera already stores a 160 x 120 thumbnail in the EXIF block for this purpose. Previews should use that thumbnail when it is large enough for the tile and has the picture's shape, turned the way the picture is turned. The check that the whole picture decodes must still read the real pixels, so a damaged file is still reported even when its thumbnail is intact.

Today the JPEG reader reads the saved markers, takes the orientation from the EXIF block, and computes the natural size, swapping the axes when the orientation turns the picture. When the request has a reduceTo, it turns that into a target in stored terms. Then it always decompresses the stored picture. For a grid of previews, each tile therefore pays for a full decode of a multi-megapixel image, even when the file carries a small JPEG that would serve just as well.

I want the thumbnail to be an opt-in on DecodeRequest and used only for previews. A preview only needs to look right. The source-picture load is how we find out whether the picture itself decodes, and a thumbnail says nothing about that. If we used it everywhere, a file cut short after its EXIF block would pass. So the reader looks at the thumbnail only when the flag is set and a target exists. LoadPictureShrunk has to set the flag, and LoadSourcePicture must leave it off. The EXIF lookup needs to hand back the marker bytes so that both the orientation and the thumbnail can be read from them. A new ExifThumbnail beside ReadExifFacts extracts the thumbnail bytes from IFD1.

The thumbnail is accepted only when three things hold. It must decode; if it does not, I fall back to the picture, which then reports its own faults. It must be at least as large as the target in both directions, where equal counts as covering. Its aspect ratio must be within 2% of the stored picture's. That last condition matters because some cameras letterbox a 3:2 picture into a 4:3 thumbnail, and that would show as bars or distortion. The comparison uses the stored size, because the thumbnail is stored the same way as the picture. I reorient the thumbnail only after choosing it.

The test helper that builds the orientation-only EXIF block gains an optional thumbnail, written into an IFD1 with JPEGInterchangeFormat and its length, the way cameras lay it out. The benchmark should measure photos both with and without a thumbnail.

The test should prove which source was used, not just that a preview came back. I'll give the thumbnail the picture's quadrants in reverse, so the corner colours reveal the source. The cases cover one where the thumbnail covers the tile, the same with orientation 6 (which also checks that the width becomes three quarters of the box), an exact fit at 160, a tile too big at 256, a square thumbnail, and bytes that are not a JPEG. Finally, a file truncated to two thirds of its length, with an intact thumbnail, must still make LoadSourcePicture throw PictureError.